The title's main menu offers only New Game, Help and Quit, so there is no way to look at the high-score table from the menu. Players who want to see their past scores have nowhere to go. I want a small, separate button below the main menu panel that opens the score table. The three existing choices should keep their positions and their results, so that code calling the menu still works. Picking the new button should report a distinct fourth result that callers can act on, and shutdown should still give back the Quit result.

Right now iMainMenu draws the menu bar centred on the screen and adds zones for the three names in kMainButtons. It then waits in iWaitForMenuButton until a press lands on one of those zones, and after that it removes them with vRemoveMenuButtons. The MenuButtons alias is fixed at three entries and is shared with the difficulty choice. Both helpers also hard-code the count: the wait loop runs over i < 3, and the remove function takes a three-element array. There is no place where a fourth choice could fit.

The score button is not part of the menu bar. It sits on its own at screen::kScoresButton, with absolute coordinates. So I draw gResources.scoresButton there and add a "SCORES" zone with a zero panel offset. I do not change vAddMenuButtons, because it still lays out exactly three buttons from screen::kMenuButtons, and the difficulty screen depends on that. I would rather not stretch MenuButtons to four, since that would break the difficulty screen. Instead I add a four-entry kMainChoices array. The first three names are kept in the same order, so indices 0–2 keep their meaning and "SCORES" becomes 3. That matches the updated header comment.

To let the wait and the cleanup handle either size, I make them templates over the array length N, taking a reference to a const char* const array of size N. The difficulty calls still deduce N = 3 and behave as before. The loop index becomes size_t and is cast back to int on return, and I include <cstddef> for size_t. A shutdown still returns -1 from the wait, which iMainMenu turns into 2. Removal goes through kMainChoices, so the SCORES zone does not stay behind once the menu closes. One thing to be careful about: when shutdown begins, the early return skips removal, just as it does now for the other three zones.

Callers of iMainMenu probably need a branch for 3 that opens the new score screens. I still need to check that code. A test should confirm that a press on the SCORES zone returns 3 and that the other buttons still return 0–2. It should also check that shutdown gives 2, that the difficulty screen still maps its three buttons correctly, and that after a choice no main-menu zone, including SCORES, is left registered.